Dropping a data file onto the viewer's window does nothing today. The only way to open a file is File then reaD and the file picker. A file dropped on the window should open just as if it had been chosen there. This should work while the plot is shown, while the File menu is open, and while some other dialogue is waiting for a key. It saves the trip through the picker.

The platform layer is gaining a queue of dropped host paths. Each drop also puts a key with scan code FFh into the keyboard buffer, which wakes a program that is waiting for keys. The viewer maps that key to key::kDroppedFile, and the dispatch table is gaining an entry for it. So in this file I need the handler the entry points to, plus a path out of FileMenu. OpenDroppedFile takes the oldest path. If none is waiting, it just returns to Wait. Otherwise it follows the reaD route: ChooseRawSlot first, restoring plotCount if the user backs out. Then it switches to the text screen, clears it and homes the cursor. Finally it stores the path in state.reading.dataFileName and returns Next::Reload, so the ordinary load sequence picks the format. I would rather reuse Reload than write a second loader, so a dropped file and a picked file are read the same way.

FileMenu needs care. If the drop key arrives while the menu is open, SelectItem probably returns a negative item. I check HasDroppedFile before the nothing-loaded test, so a drop on an empty viewer loads the file and does not reopen the File menu. The Wait branch in RunViewer covers dialogues that swallowed the key. Tests should pin a drop while idle, during the File menu with nothing loaded, and with the slot choice cancelled (plotCount unchanged).